A walking character that reaches a crate standing against a wall should stop there, just as it stops at the wall itself, and not press the crate into the wall. This case needs a table entry so the behaviour is pinned down and cannot drift unnoticed.

The kRows table already covers walkers against crates. In "two equal walkers meet", two walkers stop each other as each would at a wall, with NoCrossing, Touching(150, 1.5) and a steady X. What is missing is the three-body case: a walker pushing a crate that already rests against a wall. If pushing is handled pairwise, the walker could shove the crate a little into the wall each frame, or the wall could push it back so it jitters. I want a row for this that uses the existing kIntoWall setup, levels {1, 10, 15}, and the same -10 and 150 arguments as the row before it.

The row should check four things. Stays() confirms the crate is not removed. XSteady(0, 0.5) confirms it does not creep or shake. Touching(150, 1.5) confirms the walker ends up against the crate, not short of it or inside it. NoCrossing() confirms neither body passes through the other. If the row fails, the collision resolution probably needs to treat a crate blocked by a wall as immovable; that still needs a look.